The service's end-to-end tests run against a SQLite file only. The service can now also keep its scores in a PostgreSQL database, named by a postgresql:// or postgres:// address. Because the tests never use that store, it can drift from the SQLite behaviour without anyone noticing. The service tests should run against both stores. That covers the round trip from the game to the page and JSON, hostile requests, token spending and expiry, refusal of other requests, page escaping and the best hundred, and many clients at once. When no PostgreSQL server is available, the PostgreSQL runs should be reported as skipped, not failed.

Today each test in this file but the codec test is a TEST_F on the InProcessService fixture. That fixture builds a store on a SQLite file in its own folder, starts the service on loopback, and exposes the store as a member, store_. The tests reach into store_ for ResultCount, StoreResult, IssueToken and Best. The store layer can now open either kind of database: OpenStore picks PostgresStore when the name starts with a PostgreSQL scheme and SqliteStore otherwise. The behaviour these tests pin down is exactly what both stores have to share, so they are the natural place to check that the two agree.

I could copy the file, or add a second fixture and duplicate each test. That doubles the maintenance and lets the copies drift apart. A value-parameterised suite fits better: the same bodies run once per store kind and the difference lives in one place. The fixture is being reworked to take a StoreKind and hold its store behind a ScoreStore pointer with a store() accessor. So the tests here become TEST_P on a parameterised fixture, BothStores, and every store_ use becomes store(). Direct member access would no longer compile anyway once the store is owned through a pointer. The Moderation tests in the other file get the same treatment, inheriting WithParamInterface and passing GetParam() to the base.

The instantiation lists both kinds, test::StoreKind::Sqlite and test::StoreKind::Postgres, with test::StoreName as the name generator. That keeps the reported test names readable rather than /0 and /1. The using-declaration at the top switches from test::InProcessService to test::BothStores, because the tests no longer name the base fixture directly. BothStores probably lives next to InProcessService in the shared test header as a thin subclass that forwards GetParam() to the constructor. That still needs a check, together with the names StoreName gives.

The main edge case is a machine without PostgreSQL. The fixture asks PostgresCluster whether it is available. If it is not, the fixture records the reason, opens no store, and calls GTEST_SKIP in SetUp. Restart returns early when there is no store, and the destructor only stops a server that exists. So a PostgreSQL instance without a server never reaches store() or the network, and it shows as skipped. When the server is there, each fixture gets a fresh database from the cluster, so tests stay independent as they are with a fresh SQLite file.

Some tests lean on store-specific assumptions that I should re-read under PostgreSQL. ThePageEscapesStoredTextAndShowsTheBestHundred writes rows straight through StoreResult with quotes, an ampersand and angle brackets in the name and a backslash and quote in the text after it. The PostgreSQL store has to take those as bound text too. SixteenClientsAtOnceStoreEveryResultOnce hits the store from sixteen threads, ten submissions each. It expects every result exactly once and every name to match its score, which puts the PostgreSQL store's connection handling and token spending under real concurrency. TokensAreSpentOnceAndExpire moves clock_ forward by ten minutes and expects "ERROR expired token", so the PostgreSQL store must use the time it is passed, not the server's own clock.

I add no new assertions. The point is the same behaviour on both stores, so the existing expectations pin it down unchanged. The codec test stays a plain TEST, since it touches no store and would only run twice for nothing. What the run must show is every BothStores case passing under both parameter names, with the PostgreSQL ones skipped cleanly where no server exists.